The command line takes values the form itself would refuse. It accepts "--format secam", aspects outside what ffmpeg takes, and video bitrates beyond what the chosen target allows, such as any bitrate other than 1150 for vcd. Each setting should be checked by the form's own per-field, per-target rules, so the command line and the form agree on what is valid.

Right now CliOptions holds one optional string per box (target, format, aspect, bitrates, sizes, streams, more options) and separate bools for correctRatio, noVideo, noAudio and aviSynth. The parser checks the strings against its own kValueOptions table, using fixed bounds such as kMaxVideoKbits, kMaxSide and kMaxChannels. Those bounds do not know the target, and they say nothing about which formats the list holds. Because of this, the command line drifts from the form. I would rather key everything on the shared Field enum from command/encoder_fields.h, so the parser can use the form's field table and the target ranges, and drop its own rules.

I'll store settings as an ordered list of (Field, text) pairs, with check boxes as "1" or "0". A lookup returns the text given last for a field, so a repeated option keeps the last value. An empty value, such as --height "", still counts as given. Keying on Field lets a check that depends on another field, like bitrate against target, find that field's value. The parser, the ValueOptionTest, and the end-to-end fixture all move to the lookup. Tests should pin down that each option sets exactly one setting, and the new messages: "one of pal, ntsc", "up to 2147483647", "1:255", and the per-target bitrate ranges. The old "secam" row becomes a capitalised "NTSC" row.